Today a browser table has no place for the person who opens it. Until they take a seat, the opener can only wait or watch. They cannot tell the table when to begin, and nothing can be asked of them or shown to them alone. If they reload the page, their standing is lost. The server also has no way to end every connection with a parting message before a game has begun. The opener should keep a host place that survives a page reload. That place should see the public text and views, be asked when to start, and answer questions meant only for the host. The table should also be able to shut down all connections with a message.

A link's place is Lobby, Seat, Waiting or Watching. Only Seat can answer a question: `receive` refuses an Answer from any other place. `show` and `ask` are tied to a seat index. They look up `seats_[s]` and keep the scrollback in `screens_[s]`, and `ask` clears the seat itself when the link is gone. `showAll` and `farewell` each repeat the same three-place test for who sees public text. `refresh` pushes the shared view only to Waiting and Watching. So the opener has no standing of its own, and the code has no path that shows or asks anything except through a seat.

I am adding a `Place::Host`. `receive` will accept Answers from Host as well as Seat. The per-link half of `show` moves into `showOn`, which takes a link and a screen buffer. The per-link half of `ask` moves into `askOn`, which takes an id and a screen buffer. `show`/`ask` then work on a seat, and `showHost`/`askHost` work on `host_` with its own `hostScreen_`. I could have treated the host as a seventh seat. But `seats_` has a fixed size, and the bounds check `p >= 6` and seat codes mean something for players only. A separate buffer and id keeps the option labels for the host's prompts drawn from its own screen.

One thing moves with the split. `askOn` no longer touches `seats_`; it just returns Dropped. `ask` clears the seat when it sees Dropped, and `askHost` does not, because the host is not a seat. The "who sees public text" test becomes a `seesPublic` helper in `showAll` and `farewell`. That helper and the new members `hostCode_`, `host_`, `startQuestion_` and `hostScreen_` go in the header. `seesPublic` probably should include Host along with the old three places; I will check that when I write it. `refresh` treats Host like Waiting and Watching, so the host gets the shared view. `seat` now skips the start text when it is empty, likely so a start that began from the host prompt does not push a blank message.

Starting is a Pause prompt kept on the host link. `offerStart` issues it once, guarded by `startQuestion_ != 0`. It pushes the text and the ask, and `startWanted` reports whether the current host link answered that exact question. A reload is handled in `helloLocked`. When the door is not open, a host code is set, the hello carries that code and no live `host_` link exists, the new link becomes Host. It gets a lobby state message, and `startQuestion_` is reset to 0, so `offerStart` asks the new page again. Otherwise the question would sit on a dead link. The ended-table branch already has a `wake()`, so the closed link gets flushed.

`closeWith` marks the table ended and stores the text. It sends every link the text and an end message with the record flag false, closes each link and clears all seats. `host()` and `connected()` are small locked accessors, probably for the caller that drives the lobby.

Tests should cover these cases:
- An Answer from a Host link is taken, and one from Lobby is still refused.
- `offerStart` asks only once, and `startWanted` turns true only after that question is answered.
- A second hello with the host code, after the first host link is gone, becomes Host and is asked to start again.
- The same hello while a host link is still live is not made Host.
- A hello with the host code while the door is open is not made Host.
- `askHost` on a dropped host returns Dropped and leaves the seats alone.
- `refresh` and `showAll` reach the host.
- `closeWith` ends and closes every link.